The data file reader cuts records at every line end and splits fields at every delimiter. It does not heed quote marks. Many hospital systems export each field in quotes, and spreadsheets quote remarks that hold a comma, a doubled quote mark or a line break. Today such files either fail or give records that are torn apart, with fields moved out of place. Records and fields should follow the usual quoted-field rule under the chosen delimiter and line ends, for CP932 and UTF-16 alike. A fully quoted export should give the same report as its unquoted twin.

The fuzz target reads the same file several ways and checks that the results agree. It reads it whole with forEachLineOfBytes given only settings.dataEncoding, and again in small blocks. It also cuts the file into 2 or 4 pieces through forEachLineInPieces, with minPieceBytes of 1 or 5, and keeps a vector of lines for each piece. It also bounds the reader's peak heap against the file size. All of this assumes a record ends at a line end, no matter where that line end sits. Once quotes count, that stops being true. A CR LF inside a quoted remark belongs to the field, and the delimiter inside quotes splits nothing. So the reader has to know the delimiter and the line ends as well as the encoding. I pass it a FileForm built from the settings, formOfSettings(settings.dataEncoding, settings.delimiter), rather than the bare encoding.

Reading in pieces is the hard case. A cut placed just after a line end can fall inside a quoted field. A piece that starts there would read the wrong quote state and produce false records. I don't want to try to guess the quote state at a cut. When the reader finds that a cut fell inside quotes, it starts over and reads the file as one piece. The caller has to drop whatever it already gathered, so forEachLineInPieces takes a restart callback. In the fuzzer that callback resets byPiece to the given count of empty vectors. After that, the check that lines in pieces equal the lines of a whole reading holds once more. Without the reset, lines from the abandoned pieces would be counted twice.

Other places change the same way. The CP932 byte path, forEachCp932LineOfBytes, takes the form so that its records and fields split as the decoded text does. The byte-versus-text fuzzer gets a second flag byte that picks LF or CR LF line ends, and it sets the delimiter from its flags. encodingOf in the file-head code now comes from formOfSettings, so the mapping from a setting to an encoding lives in one place. One row-interpreter expectation flips, because a quoted "女" now reads as 女: the quotes only delimit the field.

The tests should pin these things down. Lines must not depend on block size or on where the file is cut, even when a cut lands inside quotes. The reader's peak heap must stay within its bound. A fully quoted export must give a report identical to the unquoted one in CP932 and UTF-16. Remarks holding a comma, doubled quote marks or a CR LF must stay one field, with the remark written out as expected, and the fields after each remark must stay in their places.